Users who run tervex-size with --pdf only get a data sheet if the PDF drawing module sits in its plugins folder beside the program. When that module is missing, or left over from an older build, the failure should be plain. The program should give one line saying it cannot draw PDF files, naming the file it looked for and, for a stale module, the interface versions that clash. It should exit with status 1, write no PDF, and report the error as JSON under --json. Plain sizing without a PDF must keep working.

The PDF tests for tervex-size already check three things: the sheet carries the same texts as the HTML report, nothing is written when there is nothing to show, and a plain sizing run never loads libQt6Gui. That last check matters because PDF drawing sits in a separate module. The window code now reaches PDF output through PdfModule.h and WritePdfFile.h rather than DataSheetPdf.h. Nothing yet pins down what the command line does when that module cannot be used. A user who copies the program without its plugins folder, or who upgrades the program but keeps an old module, deserves a clear message rather than a crash or a half-written file.

The test has to control where the program looks. Pointing an environment variable at an empty folder would exercise some other path than the one users hit. Instead I copy the built program, TERVEX_SIZE_EXE, into a QTemporaryDir, so its plugins folder is whatever the test puts there. The test has two rows. In "missing" the folder has no plugins directory at all. In "from an older build" the file at plugins/tervex-pdf.so is a module built against interface 1, supplied at build time as OLDER_PDF_MODULE. The expected text takes the current interface number from kPdfModuleAbiVersion, so bumping the version later does not silently break the test.

The message names the full path, and the temporary folder may sit behind a symbolic link. So I fill @DIR@ with the canonical path of the folder. That probably matches how the program resolves its own location, and if it does not, I will need to check that the program reports the resolved path. The comparison covers the whole of stderr: the "tervex-size: cannot draw PDF files: " prefix, the reason, and a single newline. That way any extra line, such as a loader warning, fails the test. Stdout must be empty and sheet.pdf must not exist, because refusing must not leave a partial file behind.

Under --json the same failure must still exit 1 and print an error object starting with {"error": "cannot draw PDF files: . I check only that prefix, so the JSON test does not duplicate the path handling already checked on stderr. Finally, running the same copied program with --flow 500 must exit 0. That shows a broken or absent module only affects PDF output and is not touched during ordinary sizing, which fits the existing check that plain sizing loads no GUI library.

Outside the test, the build needs to produce the older module and pass its path in as OLDER_PDF_MODULE. PdfModule.h has to expose the interface version to the test. The program itself has to produce exactly these two reasons, and I should check that both the refusal path and the JSON error path follow them.